Adding a large folder to the list is slower than it should be. Each row whose file exists costs a hash-table node in `listedFiles` at the moment it is added. The check for whether a conversion's output name reaches a listed file must still behave exactly as before, only without that cost on every added row.

Right now `listedFiles` is an unordered multimap from `fw::FileIdentity` to row number. `AddAudioRow` emplaces into it for every row whose file exists. `ListsFile` walks the equal range for the file. For each entry it looks up the row by number in column 6, erases the entry if no row holds that number any more, and returns true if the row's input path still has the same identity. The lookup is rare, since it happens only when an output's name reaches a file. The insert happens once per added row. So the node allocation at insert time is the cost that matters. A plain vector of {file, number} pairs makes adding a row a cheap push_back. The price is a linear scan in `ListsFile`, which runs far less often.

In the scan I drop a stale entry by moving the back element into its slot and popping. I leave k unchanged so the moved-in element still gets checked. Order does not matter, because the result only depends on whether any live match exists. `AddAudioRow` can take the identity from `f->Identity()`, which probably lets me remove its FileIdentity include. The header comment needs updating. A test should cover these cases: a file with several stale rows, a removed row whose number is gone, and a matching entry that comes after a swapped-in one.